The benchmark that loads a dictionary and applies every rule to a Japanese text (about 1 MB, then repeated to 50 MB) carries its own copy of how a pass applies rules. It decodes stored texts, reads option flags and sets up the regex engine in its own way. The timings therefore measure a private imitation of the pass and not the pass, and that copy will drift as the pass's rule handling changes. The benchmark should apply each rule the same way a real pass does on its fast path. It should also report, as its own phase, the time spent preparing the rules.

Right now the benchmark's applyAll walks the PassRuleList directly. For each rule it reads the option string through RuleOptions::isOn for case, regex, greedy, dot-all and match-empty. It decodes the replacement with a local decodeStored that turns "\r" into CR and "\t" into TAB, with a backslash before an escape keeping it. A regex rule has its options and SearchPattern set on the RegEx and goes through replaceAllIn. A plain rule goes through replaceAllText after its search text is decoded too. This is a second implementation of what the pass does. It already leans on DictionaryFormat.h and TextSearch.h only for that purpose.

The pass now has a shared path. prepareRules decodes the list once into PassRule values with their flags. prepareEngine sets the engine's case, greed, dot and empty-match options and the pattern for a regex rule. applyAtOnce replaces every match in one step. applyAtOnce is changing to return the number of replacements, and that is exactly what the benchmark needs to count. So the inner loop becomes a single call to applyAtOnce(re, rules[i], text), added to a.replacements. Everything decodeStored and the option reading did goes away, along with the two includes that served them. PassRules.h comes in instead.

I could have kept the benchmark's loop and only swapped in decodeRuleText and the new option reading. That would still duplicate the dispatch between regex and plain rules and the engine setup, which is the part most likely to change. Calling applyAtOnce keeps the benchmark honest by construction. If the fast path gets slower or faster, the numbers follow it.

Preparation is now a real phase of a pass, so I time it separately after loading and print it as "prepare rules" in the same column format. The prepared vector is built once and reused for all three applications. The first run over the ~1 MB text still compiles the patterns on first use, as the comment says, and compiledCount is read from the same RegEx afterward. The second and third runs reuse the compiled cache. report still takes the original PassRuleList. It probably uses it to name the slowest rule, and the stored texts are still there for that, so I leave report alone and pass rules to it unchanged.

There are a few edge cases. The old code set engine options on every regex rule but never reset them for plain ones. prepareEngine now sets all four options per regex rule, so no state leaks between rules, and plain rules never touch the engine. Decoding semantics should match, since decodeRuleText documents the same "\r"/"\t" conversion. A regex rule's search stays as stored for the engine to read itself, just as before. The replacement counts should therefore agree with what the old loop produced, though I'd compare one run's totals against a previous one to be sure.

Tests belong on the shared code rather than on the benchmark. The option test already checks that each of the eight positions reaches the matching flag, including that options beyond eight are ignored. It also checks that hasDollar follows regex for a replacement holding "$". The cursor test should use prepareEngine so that the fast path and the match loop set up the engine identically. For the benchmark it is enough that it builds and prints the new phase.